A lipped channel whose lips lean in towards the web (lip angle below 90°) can be entered with lips so long that they run back into or through the web. Today the dimension checks in the profile dialog and in the library editor both accept it. The same goes for a stored profile checked on its own. Such an outline is not a real section. Any later section computation on it is meaningless.

Wanted: these profiles should fail at the offending lip field, with the length the lip must stay below. The profile dialog, the library editor and stored-profile checks should agree. Lips at 90° or leaning outwards are unaffected.

At present CheckDimensions runs the per-row rules of the chosen rule set. Only when all of them pass does it run CheckFlatLengths, which lists any plate whose outer dimension does not exceed the width its corners take. For stored profiles there is a public CheckFlatLengths(const TProfile&) that reads the profile data and runs only the flat-length rules. Neither path asks where an inward-leaning lip ends up. So for LippedChannelFlate, a 60° lip of length 13 on a 3 cm flange passes even though its tip sits far on the other side of the web.

The geometry is simple once I work on the outer, sharp-cornered outline. The flange and lip outer faces meet at b − t/2 from the web mid-line. The lip runs c back along (−cos α, sin α). Its cut end's inner corner lies a further t along the inward normal. Requiring that corner to stay at least t/2 from the web mid-line gives c < (b − t·(1 + sin α))/cos α. The corner radius drops out, which is why the rule needs only b, t, α and c. I'll put this in a public LipReachLimit, computed in long double and rounded to double, like the expression bounds. It returns infinity when α is not below 90°, so a right-angled or outward lip never fails. Writing the test as !(aAlfa < 90) also maps a NaN angle to infinity rather than to a NaN limit.

I'll describe the rules as data, the way FlatLengthRules does. Each rule holds the lip, flange, angle and thickness fields, the TFlatPart to report, and the limit's text in the sub/superscript notation for the help page. Only LippedChannelFlate has them, one per lip. Rather than copying the static per-type table in FlatLengthRules, I'll turn it into a small template, PerTypeTable, parameterised on the rule type and the builder function. Both FlatLengthRules and the new LipReachRules then share it.

CheckLipReach runs only after the flat-length rules pass, both in CheckDimensions and in a new CheckSectionShape for stored profiles. A lip-reach limit on a flange with no flat part would be noise on top of the real failure. A lip is skipped when its limit is infinite or the value compares below the limit within tolerance. Otherwise it is listed with lower −infinity, upper the limit, its TFlatPart, and a new reachesWeb flag set to true. That mirrors the flat-length failure, which keeps its limit as lower and an infinite upper. The flag lets callers tell the two kinds of failure apart without guessing from the bounds.

Other places need touching too. The header needs the new struct, the LipReachLimit and LipReachRules declarations, the reachesWeb field and updated comments. Callers that check stored profiles probably should move from CheckFlatLengths to CheckSectionShape, which still needs a look. The help page should list the lip-reach rules after the flat-length ones, so I'll factor its list-building HTML into a shared helper.

The test should derive the limit independently by walking the outline and solving for where the inner corner meets x = t/2. It should then check, for both rule sets: both lips failing, only lip 1 failing with lip 2 at 90°, and a lip exactly at its limit failing. Each failure must land on the right field with reachesWeb set, the right TFlatPart, an infinite negative lower bound and an upper bound matching the reference. It should also pin that a lip just short of its limit passes and that angles of 90° and more never fail.